The transposition-table prefetch warms only the cache line holding the start of an entry. When a 12-byte entry straddles two lines, the later lookup still stalls on the second line. Every entry should be fully in cache before it is probed.

Right now anticiper_entree returns early when nb_entrees_table is zero. Otherwise it takes the address of TableHachage[i] and issues a single prefetch. That is an inline prefetcht0 on x86 and __builtin_prefetch elsewhere, and each only pulls in the cache line containing the entry's first byte. The comment I'm adding says an EntreeHachage is 12 bytes, which is probably worth checking against the struct with sizeof. Since 12 does not divide 64, some entries cross a line boundary, and for those the tail is still cold when it is probed.

The fix is to also prefetch the entry's last byte, e plus sizeof *e minus one. Its first and last bytes between them cover every line it touches, so I don't need to realign the table or pad entries. When both bytes fall in one line, the second prefetch is a cheap no-op. Using sizeof keeps this correct if the entry size changes, as long as an entry stays no larger than a 64-byte line. On x86 both prefetches go in a single asm statement with two memory operands. The zero-entry guard stays as it is. A test can only check that behaviour is unchanged, so the gain should be measured with a benchmark.